The default company's code is read from the company master as plain text and then pasted between single quotes into every statement that picks the company's rows. If that column holds something that is not a whole number, such as a fractional value, stray text or NULL, the session carries a code that matches nothing or builds a broken statement. The failure then surfaces much later and far from its cause. Setting the default company should refuse such a code at once, report why, and fail. Statements that filter by company code should also quote the code consistently.

Today DefaultCompanySet copies rs->text("companycode") straight into session.companyCode. GetFinDateBegin, GetFromCompany and companyName build their where clauses by hand, as companycode=' plus the code plus a quote character. Other places do the same with session.companyCode, for example the offline voucher reads. Nothing checks that the code is a whole number. A value like "3.0", "abc" or an empty field becomes the session's code. Every later job then selects no rows, or selects the wrong ones, and the voucher number lookups probably go wrong too.

I want to read the code the way other numbers are now read: as a whole number taken from the raw QVariant. I will reuse wholeNumber, which is already used for ledger aids and voucher counters, rather than calling text() and trimming. I will wrap it in a small companyCodeOf(value, what) that returns the canonical QString::number form. That way "0003" and 3 end up as the same string the rest of the code compares against. If the value is not a whole number, DefaultCompanySet reports the error through report(..., "DefaultCompanySet", true) and returns false, just as it does for an empty recordset. It must not leave a half-set session behind, so it returns before companyName, financialYear or voucherTable are touched. Parsing with toInt would silently give 0 and hide the problem, so I am avoiding it.

Separately, I will replace the hand-written quoting with sqlQuoted from db/sql_literals.h in the three queries here, covering both the financial year and the code. The other files already use sqlQuoted(QString::number(company)) for the same column, so the helpers will agree. The offline voucher queries in another file need the same treatment for session.companyCode. Any other place that concatenates companyCode between quotes still needs a look.

For tests, I want four cases. A company master row with an integer code should set the session's code to its decimal text. A row whose code is fractional, non-numeric or NULL should make DefaultCompanySet return false and report the error naming the default company's code, with session.companyCode left unchanged. What wholeNumber does with NULL should be pinned explicitly rather than assumed. Finally, the statements built for GetFromCompany and companyName should still find the company's row once sqlQuoted does the quoting.